The trailing comments on the member declarations in the report data classes (CScheduleReportData and CUnitInfoReportData) don't match the project's formatting convention. They are padded to a wide column with extra spaces, unlike the rest of the code base. They should follow the same whitespace rules as everything else, so that running the formatter leaves no noise in later changes.

Right now the members of CScheduleReportData and CUnitInfoReportData carry trailing comments that are hand-aligned to a wide column. Examples are m_nSerialID, m_strUnitKey, m_strDesignName, m_strReference, m_nUnitQuantity, m_strSizeText and m_nOptionCategory. The other files being reformatted with this one follow one style: two spaces before a line comment, "}  // namespace", attached "} catch", short bodies on one line, and so on. So this header is simply out of step with the formatter. Each group of consecutive commented declarations should be aligned only as far as its longest member plus two spaces, not padded further.

I'll adjust whitespace only. Member names, initial values such as 0, 0.0 and 1, and the comment text stay exactly as they are. Because declaration order and defaults don't change, the serialised or reported behaviour is unaffected. No test needs to change. The check that matters is that the code still compiles, and that running the formatter on the file afterwards produces no further edits.